The TNC can now sit at a network address instead of a COM port, and the monitor needs new messages for it: the link is down, the link is back (with how many frames were dropped meanwhile), and the configured address is not host:port. These messages carry the device or address as text, and sometimes a count. Today a message can only be translated when it holds a single integer, so these would show untranslated or be filled in wrongly. Language files should be able to translate them, with the wording free to change order. A translation that does not fit should never garble the output; the English should be shown instead.

Right now this file can fill in only one integer. TranslateMsgWithInt takes the translation when it is a one-integer format, and FormatWithInt puts the value in for "%i" or "%d". The text of a language file is never handed to printf, and I want to keep it that way. The new monitor messages need a "%s" for the TNC's device or address, and the "back" message also needs a "%i" for dropped frames. I need a second formatter that puts text in for "%s" and the integer in for the int conversions, and copies anything else after the mark, so "%%" becomes "%".

To decide whether a translation can be used, I count the "%s" and the int conversions in a format. If there is any other conversion, or a lone mark at the very end, the format is rejected. The translation is used only when its counts equal the English counts. Counting, rather than matching positions, lets a translator put the count before the address, because every "%s" gets the same text and every int conversion gets the same value. If the translation drops the frame count, adds a stray "%x" or is missing entirely, I format the English instead, which still gets the address filled in. The value defaults to 0, so the two messages without "%i" need no extra argument.

The header needs the declaration. The engine calls this for link down, link back and the bad-address error. Tests should cover: a translation with "%i" and "%s" swapped is used; one with an extra or missing conversion falls back to English; "%%" prints a single percent sign; a trailing mark is copied as it stands; and "%d" counts the same as "%i".